When many threads end at once, the stack cache can grow past its intended limit, because the limit check and the insertion are not one step. Also, a thread started after a burst of connections may get a stack whose pages were already released while warm stacks sit unused. The cache should stay within its limit, and new threads should get warm stacks first.

Today GiveBackStack reads g_stack_cache.size() under g_stack_cache_lock, then drops the lock. With that count it decides whether to munmap the block, or madvise it with MADV_DONTNEED when it is beyond kWarmStacksMax. It then takes the lock again and push_backs the block. Two ending threads can both see room and both push, so the cache can pass kCachedStacksMax. Cold stacks also go to the back next to the warm ones. If the taker pops from the back (this still needs a check), the next thread gets a stack with no resident pages and faults them in again, while warm stacks stay idle.

I keep the early, unlocked count only to decide coldness and whether to pay for madvise, since I don't want a syscall under the lock. The real bound is checked again under the lock at insertion, and a block that no longer fits is unmapped after the lock is released. Cold blocks go in at the front and warm ones at the back, so the taker's end always holds the warm ones. A test should release many stacks from concurrent threads and check that the cache never exceeds kCachedStacksMax. After a burst, a newly started thread should get one of the warm stacks.